Starting a stage from the world map can hand the player an impossible life count. The count comes from System.dat, or, when the world map keeps lives, from the save file plus one. A huge value there, such as the largest integer, goes straight into the stage's starting lives and can overflow. The world map should keep lives within the game's maximum, the same way new story, free play and challenge starts do.

Today `PrepareStageStart` works out its own lives rule. It reads `m_UnlimitedLives.At(0)` and `m_StartingLives.At(0)` directly, each guarded only by a size check. It passes the starting value through unclamped. When `m_WorldMapKeepsLives` is set, it uses `g_SaveData.m_Lives + 1`. `m_Lives` can come from a save slot, so a damaged or edited file with a very large value overflows on that `+ 1`. The story, free and challenge starts now share two `cSystemData` helpers: `StartingLivesOf`, which returns 0 outside the table and otherwise clamps to 0..`kMaxLives`, and `UnlimitedLivesIn`, which checks its bounds. I use both here with `kPlayStory` rather than a bare index 0. That keeps all modes on one rule and drops the duplicated vector access.

For the kept-lives branch I cap the saved count at `kMaxLives` before adding one, so the result is at most `kMaxLives + 1`. That matches what a player can hold before the extra life is added. I don't clamp the low end here, so negative saved values still need a look elsewhere. The `system_text_menu` header has moved to `shell/`, so the include follows it. A test should set story starting lives and saved lives to the integer extremes, with kept lives on and off, and check the start lives that result.